The summary and detail weighing reports can only be printed through a print job with preview, and the only file output is a CSV. Users want the same report written as an Excel workbook (.xlsx) from the report command, alongside or instead of the CSV, and they want a copy of a report without opening a print job or laying out pages. Also, when the selection finds no rows, the report still goes on to print an empty job. It should tell the operator there is no data and stop, as the page-layout reports already do.

Today REPSTART parses the columnar format, fills the work table, and then always opens a print job: it sends `kReportPrinter` with preview, sets up the title and header lines and the page, and builds a `ui::ColumnarReport` on the canvas. CSV output hangs off `onLine`, either a file through `CsvFile` or the in-memory `ui::ColumnarCsv` copy. Every failure path while the job is open calls `printing.abandon()` directly. So no output can exist without a canvas. If `filled.selected` is zero, the code indexes the data and prints an empty report anyway.

For the empty case I check `filled.selected == 0` right after the fill completes. In that case I tell the operator `kOutOfData` and return `ReportOutcome::OutOfData`, before any print job or file exists. That matches the page-layout reports, and the command's exit-code comment should now describe this for every report, not only the page-layout ones.

For output without pages I use `options.pages`. Only when it is set do I begin the print job and fill in the title lines, header lines, paper and fonts. The group-footer and summary settings of the layout are needed either way, so I set them first. `ColumnarReport` gains a constructor without a canvas and a `copy()` that hands every line to `onLine` in the same row order as `print()`. Its internal state holds a nullable canvas pointer instead of a reference. In REPSTART I hold the report in an `std::optional` and call `print` or `copy` depending on whether there is a canvas. I could have kept one path and drawn onto some throwaway canvas, but then measuring and paging work would happen for nothing, and a missing printer would still block a file-only run. Every abandon now goes through a small lambda that abandons only when a canvas exists, and `printing.end()` is likewise checked only with a canvas.

The workbook follows the CSV pattern. It is a `ui::ColumnarXlsx` opened on the resolved path, reports `kXlsxNotWritten` if it failed to open, is fed from the same `onLine` callback, and is committed after the CSV. A commit failure tells the operator and returns `NotPrinted`. Because lines can now go into a sheet, `ReportLine` gains a span naming the enclosing group headings or labels. The shared `printedDecimals` keeps a picture's decimals consistent between the page and the files. In summary form the group label now gets a two-space indent, probably so it reads as nested under its group in the copy and on the page. That label change needs checking against the existing printed output.

Other pieces move with this. The command accepts an xlsx path, refuses it for non-columnar codes with the same message as CSV, and passes it in `ReportOptions`. It also opens the report tables only on the weighing-report path, after the in-process and code-table branches. Both REPSTART and REPSTART3 now read the format lines once and build a `FormatPlaces` from them with the report code. I keep that object alive for the run in the same way in both.

Tests should cover these cases:
- An empty selection returns OutOfData, with no print job and no file.
- A run without pages writes the CSV and the workbook and never calls `printing.begin`.
- An unwritable xlsx path returns NotPrinted with `kXlsxNotWritten` and abandons any job.
- A run cancelled during `copy()` returns Cancelled.
- Summary labels carry the two leading spaces.
- The workbook rows match the CSV rows line for line.